Several test files each carry their own copy of the code that creates the QApplication. The copies differ: some force the offscreen platform and some don't, and the program names vary. Test setup should come from one consistent place, so widget tests behave the same in every binary and in headless runs.

The connection tests have a local ensure_app() that makes a QApplication named "app_tests" when qApp is null. Unlike the copies in the output, fonts and window tests, it never sets QT_QPA_PLATFORM to offscreen. On a machine with no display this probably fails, or the run differs from the other binaries. The same helper is duplicated across the other test files, so I'm moving them all onto the shared support header. I define KEST_TEST_WIDGETS before including it so its widget-capable test_app() is available, then call that in SetUp instead of the local function.

I'll drop the local copy rather than wrap it. It's static state in an anonymous namespace, and keeping it would just keep the drift going. The rest of SetUp, the saving of conn_hooks, conn_free_all and the hook reset, doesn't need to change. The QApplication and QWidget includes stay, since the file still uses widgets directly. What the tests need to pin down is that an application exists before any QWidget is built and that repeated SetUp calls reuse it. The existing connection tests already exercise both.